Generating receipts walks the members of the chosen code range one by one through the members table. Every member pays for their own activity-name lookups and for their fee calculated in the record. On a centre with many members a run probably gets slow. I want the members read a page at a time with only what a run needs. Each member must still be charged exactly what their member record shows: the fee or the fixed amount, the name, the payment kind, the activities and the activity names. Receipts and pending entries must stay numbered in code order as today.

Today the run opens its own copy of `alumnos` through `sociosDelRango`, restricted with `setRange` to `desde`..`hasta`. `leerSocio` then reads each current row: code, name, `Eb`, `Activo`, the four `Acti` codes and the `nacti` lookups, and the `cuota` calculated field. It checks the month flag from `kMeses`, using `g.mes` for direct debit and `g.hoy.month()` for cash. So every member costs a row fetch plus four name lookups plus a fee calculation, each done on its own. That per-row cost is the need.

I plan to read the range in pages, each with one statement, carrying only the columns a run uses and the single month flag it looks at. A small `mesMarcado` gives that month, or 0 when it falls outside 1..12. The fee then cannot come from the record's calculated field, so `cargar` fills a `core::CuotaInput` with the member's `Eb` and activities and asks `core::calculaCuota` directly. The decision logic stays as before: direct debit charges the fee to `B` members with the flag set. Active cash members get `redondea(fijo, 2)` on a fixed-amount run, or otherwise the fee when they are `E` with the flag set. I prefer pages of a few thousand over a single query for the whole range, to keep memory bounded. I also prefer them over keeping the table walk, because the walk does its lookups row by row. The activity names should come from lookups read for a page's rows at once. That engine path must give each row what its own lookup gives: the first matching row when several match, and blanks for a missing or blank key. I think it deserves its own engine test.

The risk is that my recomputed fee or names drift from what the screen shows. So the generation test should take its expected values from the members table as a screen reads it, through `ownTable`, `setRange` and the `cuota` and `nacti` fields. That keeps the old path as the reference. The test fills 90 members covering the awkward cases. Activities include one with a price table, one with none, one pointing at an unknown table, an unknown code and blanks. Periodicities include 0 and a fractional one. There are discounts large enough to push the fee below zero, a surcharge, lowercase `b` and `s` that must not count, and blank `Activo` and flags. Codes have gaps.

To cross page boundaries with only 90 members, the test lowers the members read per page to 7 and restores it afterwards. It runs three generations: direct debit in one month, cash with a concept and `hoy` in July, and cash with a fixed 12.345 without activities.

For each run the test pins several things. The progress callback fires once per member, with the full count and strictly increasing codes. `r.socios`, `r.negativos`, `r.recibos` and `r.pendientes` must match. Receipt numbers run on from the previous run, and the counter ends on the last one. On each receipt it checks client, total, pending amount, name, `Eb`, and description (empty for direct debit). `Des` carries names unless it is a cash run without activities, and `Acti` is set only when the charge is the fee. `Enletra` must match `importeEnLetras`.

Pending entries are skipped for inactive members in direct debit. Their description is the first activity name plus `nombremes` of the receipt month for direct debit with a first activity name, and otherwise "N/Recibo: n". Since the run writes receipts in bulk, bulk appends must also store every value kind as a post would, blanks included. That probably wants a check of its own in the bulk tests.